The night window only shows a chart of the single night asked for. When that night belongs to a meteor shower, there is no way to see the shower's whole season at the same place, for example which night is best. The window should offer a "Season" view next to the night chart. It should show the season of the displayed night's shower at that place.

Today NightForm puts its NightChartView straight into the vertical layout, under the input row and the message label. ShowNight stores request_ and night_ and then redraws the chart. I want the window to hold a tab widget with the existing chart on a "Night" tab and a new SeasonView on a "Season" tab. Computing a season means stepping through many nights, so doing it on every ShowNight would slow down the common case. Instead I keep a seasonStale_ flag. ShowNight sets it and calls RefreshSeason. The tab's currentChanged signal also calls it. The season is computed only when the Season tab is current, the flag is stale, and a night has been shown.

SeasonClick lets callers switch to that tab. The season request is probably built from request_ and catalogue_, which would also cover nights without a shower. NightChartView also gets a seasonStale_ flag and a RefreshSeason declaration, and I still need to check what those are for there. Tests should pin down three things: a new night does not recompute while the Night tab is showing, switching tabs computes exactly once per night, and nothing is computed before any night has been shown.